When the session file written before a sale is missing, "sat recuperar" reports that there is nothing to recover. That happens even when the equipment authorized a sale whose CF-e never reached the sales folder, so the sale is lost. It should fall back to the equipment's last fiscal session, when the library exposes it, and save that sale. It should still report nothing to recover when that sale is already saved.

Today RecuperarUltimaVenda returns false as soon as ArquivoSessaoVenda does not exist. When the file is present, it queries that session and returns true. The sale can only be recovered if the session number was written before sending. Without the file, I want to ask the binding for ConsultarUltimaSessaoFiscal. If the binding has no value, I treat that as "not exported" and return false. The response carries the queried session rather than this command's session, so I parse its leading number into sessaoAVerificar_ and then reuse ProcessarVenda, the same way sending would save it.

The catch is that the last fiscal session usually points at a sale that is already on disk. For this path, "recovered" must mean "written now". GuardarRecebido already skips the write when the file size matches, so I record that decision in a member gravouNovo_. I reset it before processing and return it. I also need to update the header comment, and probably add ultimaSessaoFiscal to the emulator state. Tests should pin down three things: recovery via the saved session, recovery via the last fiscal session after removing SessaoVenda.txt, and a second run that reports nothing to recover.